The test sources are laid out inconsistently. Continuation lines are indented by four spaces in some places and two in others. Argument lists wrap at about 100 columns in some files and at the full line width in others. Tiny accessors are spread over several lines. The whole test tree should follow one formatter-driven style, so that formatting noise stops showing up in reviews.

In this test file, `startAndWaitBound` builds its `ChildProcess` with an argument vector wrapped early and continuation lines indented by four spaces. The `EXPECT_TRUE(waitUntil(...))` with `<< sut->stderrText()` is split across two lines even though it would fit on one. `start()` in the second fixture uses the same four-space continuation. Other test files in the tree mix two-space and four-space continuations and wrap at different widths, which suggests they were formatted by hand or with different settings. The fix is to run the project's formatter over every test file with one configuration: two-space continuation, a wider column limit, and short one-statement functions kept on one line. Hand-editing only the places that look off would drift again.

This is a pure reformat, so the behaviour of the tests must not change. The argument strings, their order, and the `10s` wait must stay exactly as they are. Where a table is deliberately aligned, such as the registered profile map in the manager test, I fence it with clang-format off/on rather than let it reflow. No new test is needed. The suite should simply build and pass as before, and running the formatter again should change nothing.